Every CLI command names the dialog it pre-answers by turning the input form's caption string into a std::string at each call site. That is repetitive, and a caption typo or mismatch is easy to make and hard to spot. Dialog identification should come from the input type itself, consistently across all commands.

Right now PrepareIntensities and PrepareAnswers call port.Answer with std::string(PeakInput::kCaption) and std::string(LossHFormInput::kCaption). The other commands do the same: the labelling, isotopes, cluster, repeat-unit and formula commands each build the key by hand from a kCaption constant. So the caption string has become the de facto identity of a dialog, and every caller has to know that and repeat it. I want one helper, DialogOf<T>(), that derives the dialog identity from the input type. I'll use it in port.Answer and port.ExpectAsked. In the formula command, WhenUnanswered becomes a template on the input type that takes a callback receiving the InputRecord. Leaving kCaption in use at call sites would keep the coupling I'm trying to remove.

This file only needs the two Answer calls switched. The field keys are unchanged: Key(...), the "intensity" entries and the charge handling stay as they are. A test should pin down that answers given for LossHFormInput and PeakInput still reach their dialogs when the calculation runs. It should also check that DialogOf gives the same identity CliPort matches against when the dialog is asked.